After a "Cal Port B only" run is measured and commented, closing the file dialog without choosing a file does not handle the calibration in force correctly. If a file holds it, that file is reread without its summary, and the Port A and B titles keep the comment the user just entered. If no file holds it, because its own file could not be written, it is lost. The calibration in force before the Port B run should stay, with its titles, and the user should be told which calibration that is.

Today PortBCal sets DDS_Amplitude to 100 and runs CalB. If that succeeds, it takes a comment, clears cal_unsaved, calls SaveCalFile, and calls GetPortACal(0) whenever cal_unsaved is still 0. So the no-file case (cal_unsaved still 0) is treated the same as a good save. The file named in force is reread quietly, but the titles and last comments the comment rewrote stay, and the amplitude stays at 100. Worse, when the calibration in force was one that no file holds (cal_unsaved was 1 before the run), clearing the flag makes the code reread some file in its place. The in-memory calibration is gone.

I want three outcomes told apart. That needs SaveCalFile to report whether it wrote a file, so I'm making it return a bool and I must check its other callers. If it wrote, I read that file back with GetPortACal(0) as now. If it failed on a chosen file, cal_unsaved is set again and the new calibration stays in force, as its box already said. Otherwise no file was chosen. For that case I snapshot the calibration with KeepCalInForce before measuring and restore it with PutBackCalInForce, the way a Port A calibration does. I also save the four title strings and DDS_Amplitude up front and put them back.

After the restore, cal_unsaved probably holds its value from before the run. If it is 0, I point file_name at cal_file_path and call GetPortACal(1) so the summary says which file is in force. If it is 1, there is no file to read. I restore the amplitude, DDSAmplitude, ProgGain and BuildMenus, then show a box saying the new Port B calibration was not saved and the earlier one stays, with no file holding it yet.

Tests should pin the call order for the no-file path, ending in DrawTitle then GetPortACal(1). They should also cover the unsaved-in-force case: the exact box text, the same calibration snapshot afterwards, and cal_unsaved still 1. The cancel table should gain a file-dialog step for Port B only.